Drawing and per-frame stepping of a game currently run through the session, which must also be registered with the engine as its current session. Test and soak harnesses should drive a game through a screen that owns the playfield's input and drawing, without any global engine registration.

Today the soak harness makes a GameSession, calls engine.setSession(session), starts it, and each frame calls session->step(dt, fastForward) and, when asked, session->draw(). Teardown clears the engine's session pointer before deleting the session. That global registration couples the game model to the engine singleton. The step and draw work is moving onto a PlayfieldScreen built over a session reference. So the harness has to create a screen after starting the session, step and draw through the screen, and drop both setSession calls.

Order matters on teardown. The screen holds a reference to the session, so I delete the screen first and the session after it. I keep the session pointer public beside the new screen pointer, because the soak checks probably still read session state directly. The session test fixture, the sound, preview and benchmark tools, and the canvas test need the same switch. Towers built by hand there need tower->game set to the session, probably because they can no longer find it through the engine. The soak run itself is the test: frames must still advance waves and draw without touching a registered session.